In the system cleanup list, the "Select Safe" button stays enabled even when every safe item is already selected, so pressing it does nothing a user can see. It should be offered only while it would add at least one item to the selection, as "Deselect" already is.

Right now the view model's selectSafeItems collects the ids of items in safe categories that are unlocked and free some content, then hands that set to chooseItems in one pass. The header's Select Safe button is a local in makeHeader and is never enabled or disabled. updateButtons only handles Deselect and the two delete buttons. I'll split the collection into a const safeItems(), and add canSelectSafeItems(), which is true when any safe id is missing from the current selection. I'll also keep the button as a member so updateButtons can tie its enabled state to that check. I'm reusing the one collector so the button's state and its action can't drift apart. Comparing the sets for equality would be wrong, because extra non-safe selections shouldn't enable the button.

The view test should click Select Safe and assert that the selection is non-empty and the button is now disabled. It should then toggle one safe item off and check that the button comes back. It ends with Deselect so the rest of the test starts clean.